Tilemora can only show folders it scans itself. A scan saved elsewhere, by tilemora-scan --export or ncdu -o, cannot be opened, even though that is the natural way to look at a remote machine or a slow disk without scanning it again. Users want to name saved scans on the command line, with --import FILE or --import=FILE, and "-" for standard input. Each one should open in its own window next to any folders given.

Today folderArguments walks argv and keeps every argument that is not an option, plus everything after "--". It does this on the raw bytes, so that paths which are not valid UTF-8 reach the scan unchanged. An --import option needs the same byte-for-byte treatment, because the file it names may also be a raw path. So I want one walk over argv that sorts each argument into folders or imports, with two thin public wrappers: folderArguments and a new importArguments. Each passes nullptr for the list it does not want. I prefer this to copying the loop, which would let the two parsers drift apart on "--" handling. Reading the value from QCommandLineParser is not an option here, since it hands back QString and could lose bytes.

The edge cases are these. The separate form consumes the next argv entry as its value. The joined form strips the "--import=" prefix. A trailing --import with no value is dropped rather than read past argc. "-" stays a valid value, meaning standard input. After "--", "--import" is an ordinary folder name. main also has to open a window per import and skip the untitled window when either list is non-empty. The parser should declare the option so that Qt accepts it. A data-driven test should pin down each of these splits.